The fuzz target, the file driver, the decode tests and the benchmarks each run a format reader their own way. Each one reads the header bytes by hand, calls check_header, begins the sink and decodes the body. The copies already differ in how they handle a short header. The reader should be driven the same way everywhere, so the fuzzer exercises exactly the path the program takes.

In the fuzz target I allocate a header vector of r.header_length and return early if read_exact falls short. Then I call check_header, begin the PageSink with info.size and call decode_body. The driver, the test helper decode_ours and both benchmarks each repeat this sequence. They do not agree. The test and benchmarks ignore a short read and call check_header even on a failed one. The driver reports header_error instead. With the sequence living in one place, formats::run_reader taking the reader, the header length, the context and the HeaderInfo, every caller gets the same header and short-read handling. The driver can hang its breakpoint and apply_header work on hooks around the check.

In the fuzz target I keep the early return on refused_header(). I also keep the abort that fires when the sink's bytes exceed info.size.total_bytes(), so run_reader must begin the sink with info.size before the body. I still need to check how run_reader reports a header that comes up short. If it comes back as something other than refused, the target moves on to take() with info unset. The header comment changes to say the input goes through the reader as every caller runs one. A test should pin down that a truncated header is refused the same way wherever the reader is run.